The script viewer now keeps its script and page state inside its own scene state, and its functions take the shared app context rather than the whole game. The viewer fuzz harness still reaches the old game-wide script field, the back-button hover flag and the message-based handler, so it no longer builds. The harness should drive the viewer through the entry points it has now, and keep its checks. Each input must still page to the end, and the viewer must stay on the script viewer without asking to quit.

The harness gives each input a fresh viewer. It resets `game.script.resume_line`, clears and rereads the script, checks its lines, runs the first page and draws. It then loops on clicks at 320,200 until `resume_line` drops to 0. Before each click it zeroes `game.back_button_hot` so the click counts as paging, then calls `viewer_handle(game, click)`. None of that state exists in those places any more. The script now sits in `ViewerScene`, which the context owns and reaches through `own<ViewerScene>()`. `viewer_update` takes an `app::Context`. Clicks go to `viewer_click(ctx, control)`, which turns the page for any control but the back button. The tests read hover from `pointer.lit` rather than a per-scene flag.

I will point each script access at `game.own<viewer::ViewerScene>().script`, and pass `game.context` to `viewer_update`. In place of faking the hover flag and sending a mouse message, I will call `viewer_click(game.context, kNoControl)`. Routing the message through the full pointer hit-testing would exercise more than the script runner, and clearing hover state is exactly what the old code had to fake. Passing no control says "a click off the button" directly. The `click` message may then go unused, so it needs a look.

The loop guards stay the same. `resume_line` must never pass `line_count`, and the page count must never exceed `line_count`, so each page moves on by at least one line. Only the first `kDrawnPages` pages are drawn, plus the last. The final check still wants `ScriptViewer` as the scene and no quit request. I should also check whether `game.viewer`, which the harness still resets and passes to the first `run_script`, is the same state that `viewer_update` now draws from `ViewerScene::view`.